The nativity name field is now a wrapping label that turns into an edit when clicked, and it no longer gets its localized prompt. The caption loader handles only plain line edits, so the grey prompt stays empty or untranslated. The prompt should be applied and read back as before.

ApplyCaption and CaptionText handle a Prompt caption entry only when the object is a QLineEdit. For any other object, ApplyCaption returns false and CaptionText falls through. LabelJmenoNativita is now a TLabelEdit, which is a QWidget holding a QLabel and an inner QLineEdit. The qobject_cast to QLineEdit on it fails, so the prompt is never set and the lookup probably reports it as missing. I add a TLabelEdit branch that calls its own setPlaceholderText and placeholderText. These pass the prompt to the inner editor and also refresh the grey label text when not editing.

I could instead reach the inner edit through Editor(). But then the label would not redraw and the stored prompt_ would go stale. In CaptionText the single-statement if has to become a braced block, so that the new branch stays under the Prompt check. The caption file needs the TLabelEdit declaration included, and that still needs a look. A test should load a Prompt caption onto the name field, check that the label shows it while the text is empty, and check that CaptionText returns it.